Today the resource compiler takes a translated script and compiles it without comparing it to anything. A translation can quietly drop a dialog or a string, reorder or restyle controls, or change a dialog's size, and nothing in the build notices. The tool should be able to check a translated script against the English one, and to require named dialogs to have an exact size. It should print one "file: error: ..." line per difference and fail the build. This matters because dialog tests and the plug-in's behaviour assume every language has the same layout.

Right now main parses -I, -D, --depfile, --blob and -o plus a single script. It calls compile_file on that script, writes the blob as generated C++, and presumably writes the depfile from res.files_read. There is no second input and no way to say what a dialog should look like. So a translated .rc that loses a control or changes a template's size compiles cleanly. The header is gaining check_translation(script, reference, sizes), which returns one line per difference. What is left in the command-line tool is the plumbing.

I'll add two options. --reference takes the English script and rejects an empty value with a usage error. --dialog-size takes ID=CXxCY and can repeat, collecting into a std::map<int, zrc::DialogSize> keyed by dialog id. For parsing I'll use sscanf with "%d=%dx%d%c" and require exactly three conversions. The trailing %c catches junk after the height: if anything follows, the count becomes four and the value is refused. Missing parts give fewer than three and are refused too. A repeated id simply overwrites the earlier size. I considered a stricter hand parser, but sscanf with the tail trick is enough for a build-system argument.

The check runs only when either option is given, so ordinary builds behave exactly as before. When a reference is given I compile it with the same options, since the English script needs the same include paths and defines. I hold it in a std::optional and pass a pointer or nullptr, because the header says a null reference means only sizes and placement are checked. Each problem goes to stderr prefixed with the script name, not the reference, because the translation is the thing being judged. Any problem returns 1 before the blob or the output file is written, so a broken translation leaves no fresh output behind. That matches the exit-status comment, which I'll extend to describe the "file: error:" form.

One thing beyond reporting is dependencies. If the English script changes, the translated output has to be rechecked. So I'll append the reference's files_read onto res's list, which is why res can no longer be const. That way the depfile names the reference and its includes. A compile error in the reference throws like one in the script and goes through the same existing catch. I still need to confirm that the error message names the reference file correctly. The header comment and usage text both get the new options.

Tests should pin down several cases. A missing or reordered control, a changed style, or a missing string id each produce one line and exit 1. A --dialog-size mismatch fails even without --reference. Malformed values like "101=200" or "101=200x100z" exit 2. A clean translation exits 0, and its depfile lists the reference script.